The skin loader tests and the skin read-ahead tests each define their own near-identical fixture: app setup, actions, temp-dir skin writing and a plain bitmap helper. These copies can drift apart. Both suites should share one fixture, so that they set up and tear down skins the same way.

In this file `SkinLoadTest` sets up the app and actions, and tears down with `UnloadSkin` and `FreeActions`. It offers `Write`, which writes a skin into a `TempDir` and returns its base path, and `Plain`, which has default size and colour. The read-ahead suite repeats all of this as `SkinReadAheadTest`. That copy differs in two ways: it also calls `ForgetSkinPrefetch` in TearDown, and its `Plain` has no defaults. I'll move the fixture into a shared header under tests/skin. This file keeps using the name `SkinLoadTest`, and the read-ahead suite becomes an alias of it. I'm not using a base class with a subclass here, because the two fixtures differ only in that extra cleanup and in `Plain`'s defaults.

Edge cases follow from the merge. The shared TearDown probably has to call `ForgetSkinPrefetch`, or a prefetch left behind by a read-ahead test could leak into later tests. Forgetting the prefetch when none exists should be harmless for the loader tests, but I need to check that. `Plain` keeps its defaults, and the read-ahead calls pass all three arguments anyway. The existing tests in both suites pin the behaviour. They should pass unchanged under the shared fixture.